Live MIDI sending keeps sending to the device number it found when it started. If another device is plugged in ahead of it, the list renumbers. The listing then goes to the wrong device or fails to open, and an unplugged device ends live sending without telling the user. Live sending should follow the chosen device by name and warn when it disappears.

Today sendListingLive relies on liveDeviceIndex, the number the device had when live sending last found it, and the header says live sending ends when the choice is none or missing. Windows MIDI output numbers are positions in the current list. A device plugged in ahead of ours shifts everything, so the old number may now belong to another device. I want to look the chosen name up among the present devices before every live send and use the number it has now. If the user chose none, live sending ends quietly. If the device is gone, it ends with a warning box, because that is a surprise the user should hear about.

A failed open during live sending needs a second look before the error box appears. The device may have moved between lookup and open. If it now has another number, the listing should go there, and if it is gone, live sending should end. Only when the device still has the same number does the failure stand. The header comments for sendListingLive and onSendEvent need updating to say this. The stuck-device message should probably not name the chosen device, since a stuck device may be a different one. Tests should cover a renumbered list, an unplugged device producing the warning, the choice set to none producing no warning, and an open failure at an unchanged index still showing the error.